The queued FTP client lacks the QFtp-style ways for callers to ask whether commands are still outstanding and which command is running. Code ported from QFtp needs both, for example to decide when a batch is done. abort() should also have documented behaviour, matching the HTTP client.

Today the FTP client offers connectToHost, login, get, clearPendingCommands and abort. Callers cannot see the queue or the current identifier, so they have to track ids themselves. The HTTP client is getting hasPendingRequests and currentId, so I add hasPendingCommands and currentId here with the same meaning. I document abort to match: it stops the running command, which then finishes with an error from the event loop rather than inside the call, and it clears the pending commands, which never finish. While I am in the header, I turn the raw Private* into a std::unique_ptr. Private is only forward-declared, so the destructor must stay defined in the source file, where Private is complete. Any manual delete of d there has to go.

I need to decide several details. hasPendingCommands should count a running command, as the HTTP version says it does. currentId needs a value for when nothing runs, probably 0 as in QFtp. Right after abort, the aborted command has not reported yet, so the running one is probably still counted until it finishes. A test should pin down these points. It should show that the aborted command's commandFinished arrives later with an error, and that cleared ids never report. It should also show what hasPendingCommands and currentId return before and after that finish.